The main window should open maximized, covering the screen's working area. Today it relies on the window manager to maximize it. On a bare X server with no window manager, such as a headless test setup, it keeps its default size. The result is a small window instead of a full-screen one.

In runMainWindow the backend builds the MainView, installs the central Background widget, refreshes, and then calls view.showMaximized(). That call only asks for the maximized state. Where no window manager acts on the request, Qt does not resize the window itself, so the geometry stays whatever it was. I'll set the geometry explicitly to the screen's availableGeometry() before calling showMaximized(). I'll keep showMaximized() so a real window manager still marks the window as maximized. I take the screen from view.screen() and fall back to QGuiApplication::primaryScreen(). If neither exists I skip the resize rather than dereference null. Using availableGeometry rather than the full geometry keeps panels and taskbars uncovered.

The existing main-window test is the place to pin this. It already finds the QMainWindow through win.native. I'll assert that the window has a screen, then check that its geometry size equals the screen's available geometry size. I compare sizes, not full rectangles, because the position can differ with frame handling. This needs QScreen included in both the test and the backend.